The animated-GIF submenu only mirrors check marks and does not drive the GIF windows. When the menu is built, the saved GIF-window settings are not read in before the checks are shown. When Loopster reports that "change GIF by wallpaper" was toggled, nothing happens to the windows. The "all" entry of the topmost submenu is enabled, but its check never reflects the per-window topmost states.

The submenu should act as the real control. It should:
- start from the stored settings,
- react to Loopster toggles,
- keep the "all" topmost check consistent,
- compute item enabling from rules that can be tested away from Win32.

GIFAniMenuPopup currently works out every enabled flag inline while the menu opens. It reads the clipboard and DownLoadedGIFFile to decide whether showCopyGIF is enabled. For windows 1 to 5, a topmost item is enabled only when its window is visible, and a hidden window has its topmost check and Options.gifTopMost cleared. Topmost item 0 is enabled if any of those items is. A stop-move-anime item is enabled when the window's show item is checked but the window is not visible. The panel, topmost-move and stop-move items depend on whether the full-screen window is visible. Item 0 of the topmost submenu gets an enabled state but never a check. After per-window checks are cleared, nothing recomputes it, so "all" can stay checked after its windows went away.

I want the decisions out of the handler and into a pure core function, probably living in the gif_control_rules header I'm including. The handler becomes a thin layer. It gathers window visibility, iconic state, the wallpaper check, the clipboard and the downloaded-file path into a GIFAniMenuInput. It then calls GIFAniMenuStateOf and copies the resulting GIFAniMenuState onto the items.

I could leave the logic inline, since it's short. But the same conditions must match Loopster's side, and core already holds the sibling gif_menu_rules and main_menu_rules. Keeping them in core lets them be tested without windows. One input changes in the move. The show state now comes from Options.gifShow rather than MenuShowGIFAni's check marks. That only holds if ShowGIFAniChecks keeps the two in step, which I'll confirm.

Inside the loop, indices 0 to 5 are now treated together for both the topmost and stop-move-anime submenus. I only clear checks for n > 0, because item 0 isn't a window. After the loop, core::RestoreAllItemRule runs over Options.gifTopMost, and item 0's check is set from index 0. The order matters. Per-window clearing has to happen before the "all" state is recomputed, or item 0 would reflect stale checks. Similarly, panelSosa checked should mean the panel is visible and not iconic. I'm passing panelIconic as the raw IsIconic result guarded by the handle, so the rule combines it with panelVisible. showCopyGIF must keep the CopiedLinkItemEnabled behaviour, since clip and downloaded are passed through unchanged.

Beyond the popup, BuildGIFAniMenu needs LoadGIFAniSettings(doc) before ShowGIFAniChecks, so the first checks come from the file. FollowLoopsterToggle should call ApplyChangeByWallPaperRule when the toggle is ChangeGIFAniByWallPaper, so the windows follow the option. The header gets declarations for the GIF-control helpers: AniForm, PlaceAniFormTopMost, SendFileTo, GIFCheck, GIFFileDialog, ShowGIFAniProcedure, ApplyChangeByWallPaperRule and LoadGIFAniSettings.

The notification receiver should also change. It should route a topmost click through MenuGIFAniTopMostClick after the checks are refreshed, instead of toggling the mirror and sending TopMostON or TopMostOFF itself. It should also call AniFormTopMost and AddShowedGIFAni when the actions ask. On Loopster's side, the forms now hang off a separate owner window instead of the main form; I'll keep that in mind when checking z-order.

Tests on GIFAniMenuStateOf should pin down these cases:
- topMostEnabled[0] is true exactly when any window 1 to 5 is visible.
- stopMoveAnime[n] is "shown and not visible" for windows, and stopMoveAnime[0] follows full-screen visibility.
- hideOnNoConection follows changeByWallPaperChecked, and conectWallPaper requires at least one shown window.
- panelSosaChecked is false when the panel is iconic or hidden.
- showCopyGIF agrees with CopiedLinkItemEnabled for matching and differing clipboard text.

A further test on RestoreAllItemRule should show that clearing the last checked window also clears index 0.